The settings tests build their scratch files by hand. Each one makes a temporary folder, joins path pieces to it, writes the file through a free helper, and later reads it back the same way. That boilerplate is repeated in every test and hides what each test is actually setting up. I want these tests, including the kill test that runs a writer many times in /dev/shm or /tmp, to declare their files by a path relative to a scratch tree and read them back the same way.

Right now the kill test picks a base directory, /dev/shm if it is writable and /tmp otherwise, and keeps it as an fs::path. On each run it makes a TemporaryFolder under that base and builds "vantor/defaults.json" from folder.path(). It writes the initial JSON with writeWholeFile, and after killing the writer it parses readWholeFile(file). Three using-declarations exist only to support this. The sibling tests do the same dance: SharedSettingsTest, the failed-write test, and the stale-temporary-file test.

I'm switching to a TempTree helper that takes relative paths. tree.file(rel, contents) creates any missing parents, writes the file and returns its full path. tree.path(rel) only resolves a name, tree.read(rel) reads the contents back, and tree.folder(rel) makes a directory. Keeping the relative name at the call site makes each test read as a description of its tree, which plain path joining does not. The helper's constructor takes the base, so I keep base as a std::string. That type probably matches the constructor, though I should confirm it. runAndKillWriter still needs a full path, and the path that tree.file returns covers that. After the kill I read the file back by the same relative name. Each run still gets a fresh tree, and it is still scoped inside the loop, so cleanup between runs stays as it is.

The other tests move over the same way. The failed-write test puts a plain file at "vantor" so the folder cannot be created. The stale-file test ages the paths that tree.file and tree.folder return. The environment juggling in the path test moves to a scoped environment helper. The kill test's assertions stay as they are: the file must parse, and it must equal a state that some prefix of the changes leads to.